The mapping from a number to its ticket cell is written twice: the number grid widget has its own function, and the process window's DisposeRejilla repeats the same arithmetic inline. Both branches, standard and EURODREAMS, should come from one shared definition, so the two layouts cannot drift apart.

Right now `CeldaNumero` lives in the widget's source file. It returns its own `Celda` struct. For the standard ticket the column is `numero / 10` and the row is `numero % 10`. For EURODREAMS it uses eight rows of five, with column `(numero - 1) % 5` and row `(numero - 1) / 5`. `frmVentanaProceso::DisponerRejilla` does the same thing by hand, using `i % 5` and `i / 5` with `i = numero - 1`. That matches today, but it is a second copy that can fall out of sync. There is already a shared geometry header in filters, so I'll take the cell type and the two mapping functions, `CeldaBoleto49` and `CeldaBoletoEurodreams`, from there. `Celda` becomes an alias, so existing callers keep compiling, and `CeldaNumero` becomes a constexpr wrapper in the header. After that I delete the definition in the .cpp, and `DisponerRejilla` calls the shared functions directly.

A test should pin down the endpoints in each mode. In standard mode, 1 is column 0, row 1, and 10 is column 1, row 0. In EURODREAMS, 1 is (0,0) and 5 is (4,0). I still need to check that the shared header's field names are `columna` and `fila`, and that it is constexpr-usable.